The radio player cannot be told what to play when it starts. It refuses any positional argument as unexpected, so a desktop entry, a file manager or a browser handing over a downloaded playlist cannot open a stream in it. It also has no way to start playing the last station straight away. I want the player to accept one optional station address on the command line, either a stream or playlist URL or a local playlist file given by path or file: URL. Anything that is not playable should be refused with a clear message. I also want a `--resume` option that plays the last station at start.

Today ParseCommandLine reads --station-host and --report-startup. If positionalArguments() is non-empty, it fails with "Unexpected argument" naming the first one. I will register a single optional [URL] positional and only refuse when there is more than one, naming the second. The one argument then goes into a new CommandLine::station field, and --resume sets a resume flag. Whatever main does with these two fields, and with the last station, still needs to be wired up elsewhere.

I want the check on the argument to be reusable. A second start of the app and the media-player bus will probably hand over the same kind of text, so I am putting it in a separate StationArgument function rather than inlining it in the parser. The window already knows what a station address is through Form1::IsStationAddress, and I reuse that instead of writing my own URL rules, so the command line cannot accept things the window would reject. If the trimmed text is not an address, I treat it as a file. A file: URL becomes its local path, anything else is taken as a path, and I check with QFileInfo that it is an existing regular file. The result is the absolute path as a file: URL, so a relative path given from some shell directory still works after the app changes directory. An empty path, a directory or a missing file gives an empty string, and the parser turns that into "Not a station address: …".

Tests should cover these cases. A plain stream URL comes back trimmed. A relative path to an existing playlist comes back as an absolute file: URL. A file: URL to an existing file is accepted. A nonexistent path and a directory are both refused. Two positionals are refused with the second one named. --resume alone parses with no error. The end-to-end helpers will probably need child processes with their own environment and merged output, so the error text and exit code can be read.